Some recorders stream their WAV files and, not knowing the length, write "unknown" into the RIFF and data sizes. The show's sound check now accepts such files, but MCI plays them from the sizes the file states, so the sound stops short. It should play to the end of the file.

In StartShowSound, any sound that is not MP3 is handed to MciSound as raw bytes with an extension, and MCI plays from a temporary file. MCI takes the RIFF and "data" sizes as written. A streamed WAV carries the unknown-length marker in both fields, so MCI does not play the sound to the end of the file. The sound check already reads such a file the way the player should, with the data running to the end of the file. So the player has to make its copy state the real sizes before MCI sees it.

I will fix the bytes rather than change how MciSound plays them. I only rewrite when plan.soundKind is media::MediaKind::Wave, because other kinds have no such fields. I call media::WithTrueSizes, which moves *bytes in and returns the fixed copy. It should leave a correctly sized WAV unchanged and cope with a trailing odd byte. The header comment needs the same note. The playable-sounds fixture of a streamed WAV with the tone last, followed by half a sample, shows whether playback reaches the end. A test should pin down that only the tone there, heard at the end, proves the data was read to the end of the file.